The server's test files each carry their own private copy of a helper that reads a whole file into a string. Several tests also repeat the same connect-greet-USER-PASS preamble by hand before they get to the behaviour they are actually checking. The two transfer test fixtures duplicate the same site setup and login helper. I want the tests to share this plumbing instead of copying it, so each test reads as the scenario it checks. When the login sequence or the file-reading logic needs adjusting, it should only have to change in one place. Test behaviour must stay the same.

In this transfer-log test file, an anonymous-namespace `read_whole_file` opens a path in binary mode, streams its buffer into a stringstream and returns the text. Both tests call it twice, once to split the log into records with `lines_of` and once as the failure message when the record count is wrong. Each test also starts the server with `ServerProcess::start` and then does the login by hand. It expects the 220 greeting, sends `USER ftp`, and asserts that `PASS guest@example.org` answers 230. The external-program test and both transfer fixtures carry the same helper and the same preamble, and the two fixture classes repeat a `SetUp` and a `session` helper almost word for word.

The fix is to rely on shared helpers. I'll use `file_content` for reading a file, which I take to be in the harness since this file needs no new include. I'll use `start_logged_in(site, user, password, options)` for starting a server that is already past the login. The options struct is passed through unchanged, so `-L log_path` and `-X` still reach the server, and so does the `inherited` descriptor list in the external-program test. The fixture duplication moves into a common `TransferSite` in `transfer_fixture.h`. `HostileTransfer` becomes an alias of it, and `Transfer` derives from it to keep its extra helpers. I prefer this to pushing each file's local `session(bool real)` up into a shared place. A boolean that picks between two hard-coded accounts doesn't fit tests like the external-program one, which logs in as bob with different server arguments and inherited descriptors. Taking the user and password directly covers every caller.

One thing changes in strictness. The inline code used `EXPECT_EQ` on the 220 and `ASSERT_EQ` on the 230. The old fixture `session` used `EXPECT_EQ` for both, and it returned a non-null server even when the login failed. I need to check that `start_logged_in` returns null whenever the greeting or the login fails. That way the existing `ASSERT_NE(server, nullptr)` guards still stop a test before it issues commands on a session that never logged in. The `bob_uid` member used by the umask test has to live in the shared fixture, along with the `ftpusers` and `incoming` setup. `read_proc` in the hostile tests should also read through `file_content`. A `/proc` file reports no size, so the helper needs to read until EOF rather than trusting a size.

No new test is needed. These tests are the proof, and they should pass exactly as before. The guest login still happens before `TYPE I`. The log still has one record per name case, and exactly one record in the line-feed case. The failure message still shows the full log contents. It is also worth checking once that a wrong password makes `start_logged_in` return null, so a failed login shows up as a clear assertion failure and not as confusing errors later in the test.